The Alpheios LSJ and Middle Liddell short-definition files mark some lemmas with a leading "@". Today those lines are mixed in with the ordinary glosses, and a definition that is just "@" is taken as real text. Marked lemmas should instead count only as a last-resort gloss, after every other gloss source, and a bare "@" should never become a definition.

In read_dictionaries, the short_definitions lambda passes each file to read_short_definitions with only a separator, a source letter, the converter and max_definition. The reader skips only headers, empty headwords and blank definitions. So an "@"-prefixed lemma line is read like any other, and a line like "ἔχω|@" yields "@" as a gloss. I give the reader a short_definition_lines choice, defaulting to unmarked, so existing callers such as logeion-short keep their behaviour but now drop marked lines. A marked pass returns only the "@" lines. It also rejects any definition whose first non-blank character is "@", in either mode. Stripping the "@" and merging everything into one source would lose the ordering I want.

In read_dictionaries I add two gloss sources, lsj-short-marked and middle-liddell-marked. They read the same two .dat files with the marked choice, reuse source letters 'S' and 'M', and are pushed after logeion-short and before autenrieth, so they follow every other gloss. The earlier lsj and middle-liddell sources probably already read these files and now skip the marked lines; that still needs a check. A test should mix marked, unmarked and "@"-only lines. The default read should keep only the unmarked lemma. The marked read should return the two marked headwords in order, with the "@" gone from the lemma.